The right-click menu, the widget and the preferences window all reach up into the application layer for its globals, its lifecycle routines and the main module. The preferences window also reaches into the menu code to borrow its web-link buttons such as donate and support. These tangled dependencies make each part hard to build, test or change on its own. The wanted outcome: these parts depend only on shared lower-level code, and the web-link actions sit where the menu and the preferences window can both use them. Behaviour stays as it is now.

Today the menu commands file pulls in app/Globals.h and app/Lifecycle.h. Menu Restart calls reloadWidget() directly and Quit calls Form_Unload() directly. The same file defines openWebPage, which asks a Yes/No question and shells out to the browser only on Yes. It also defines the link handlers mnuCoffee_ClickEvent, mnuLatest_Click, mnuSupport_ClickEvent and mnuFacebook_Click. The two ClickEvent functions are declared in the menu header as "shared with the preferences window's buttons", so the preferences code includes menu/MenuCommands.h just to reach them. The widget side is tangled in the same way: cfMain includes app/modMain.h and prefs/PrefsForm.h to call setWindowZordering, reloadWidget and prefsIsVisible. cwPlanet includes menu/menuForm.h for the popup. planetWidget() itself lives in modMain.

I plan two separations. The first moves the link procedures, openWebPage with them, into a common place. The menu header then includes common/LinkProcedures.h, and the preferences window includes that instead of the menu commands. mnuCoffee_Click and mnuSupport_Click still forward to their ClickEvent versions, and mnuWidgets_Click still calls openWebPage, so both must be visible through the shared header. I intend to keep the Procedure names and units the same when they move, so error reports do not change. The second separation covers the app-level operations. Lower layers call them through a small table of callbacks, AppCommands, in an app namespace: reloadWidget, unloadWidget, adjustMainControls, setWindowZordering, popUpMainMenu and prefsIsVisible. modMain fills the table and installs it at the start of main_routine. The menu then calls app::reloadWidget() and app::unloadWidget() without knowing about Form_Unload.

I could instead move reloadWidget and Form_Unload themselves down a layer. But they drive the whole program's lifecycle, and moving them would only drag their own dependencies down too. Injecting callbacks keeps the direction clean with the least code movement. The globals split the same way: settings values go to settings/Globals.h and widget-host state to widget/WidgetGlobals.h. planetWidget() moves into cwPlanet next to the object it returns. The link addresses move from menu/Links.h to common/Links.h, and file-existence helpers are reached through common/FileChecks.h.

The ordering matters. Any app:: call made before main_routine installs the table would hit an empty callback. I still need to check what the empty case does and whether anything during early start-up, such as a key press reaching F5, can fire before installation. Installing first thing in main_routine, before initialiseGlobalVars, should cover the normal path. Every file that included app/Globals.h needs its includes redone, the test sources included, since they name menu/Links.h and app/Globals.h today.

Tests should pin the following. Quit reaches the installed unload command and Restart the installed reload command. The link actions still ask first and open the page only on a Yes answer. The preferences window's donate and support buttons behave as before without the menu commands header. planetWidget() still raises the object-not-set error when no widget exists.